When qdboot runs in the recovery system, it reads the seal counter file the same way the normal system does, and there a missing file counts as 0. That is wrong in recovery. Recovery may start exactly because the counter's partition was lost, and treating the lost file as 0 would accept any older sealed package. The wanted outcome is that in recovery a missing counter file is reported as missing, and every upload is refused with a clear error line. The normal system keeps its current rule that a missing file in an existing directory is 0.

Right now ReadSealCounter resolves the path with ResolveCounterPath and then branches on the result. kNoFile sets the counter to 0 and returns kOk. kUnreachable and kError map to their own failures. kFile opens the file non-blocking and parses it. The kNoFile branch is the one that is wrong for recovery. The other outcomes, and the file parsing, are already strict. So I only need a variant that differs in that single branch, and I don't want to copy the body. I'll move the open-and-parse part into a ReadResolved helper. Then a ReadCounter(path, counter, missingIsZero) can do the resolve and the switch. ReadSealCounter and a new ReadExistingSealCounter become thin wrappers, and all of this stays in the anonymous namespace except the two public functions. In the missing case I still set the counter to 0 even when I return kMissing, so callers never see an uninitialised value.

The enum needs a kMissing value, and CounterReadProblem needs a matching sentence, because callers print "counter file PATH <problem>". The sentence should say that recovery never takes a missing file for 0. An alternative would be to reuse kUnreachable for this case, but its text talks about dangling links and missing directories, so the log would mislead whoever has to fix the device. On the caller side, LoadStoredCounter takes a mustExist flag and picks which reader to call. The startup path in recovery calls ReadExistingSealCounter early so the problem is logged at once, not only at the first refused upload.

For tests, the existing missing-file case should also check that ReadExistingSealCounter returns kMissing there. ReadSealCounter on the same path must still return kOk, which covers both behaviours side by side. The fifo, directory and corrupt cases go through the shared ReadResolved path, so they should behave exactly as before.